The UI headers are spread across feature folders (copy/, drives/, shell/, single_slot/), with _ui suffixes, so it is hard to tell which code is UI and which is engine. Group the UI as common pieces, panels and windows, separate from the engine, so files are easy to find and layering stays clear.

This file pulls in navigator, report list, settings and window helpers from shell/, along with app, form1 and form6. It takes the preview from copy/, the drive monitor and form5 from drives/, and form2 through form4 from single_slot/. The folders mirror features, not layers, and the _ui suffix is the only marker of UI code. The reorganisation moves shared widgets to ui/common, embeddable pieces such as drive_monitor and preview to ui/panels, and top-level forms and the app to ui/windows. Engine code like sources/ goes under engine/. The suffix is dropped because the folder now carries that meaning.

In this file only the include paths change, and I keep them sorted with platform/sim/folder_drives.h first. The other test and bench sources need the same update, as do the build's source lists. A grep for the old paths should come back empty. A full build and the existing test suite should show nothing broke.